A preset editor opened from one of the unit's slots gives no way to move on to the next or previous slot. Today the user has to go back and open each neighbouring slot by hand. Ctrl+PgDn and Ctrl+PgUp in such an editor should fetch the next or previous slot. The step should cross from the end of one bank into the next, stop at the unit's first and last slots, and keep any unsaved edits in their own window.

The core of this is the arithmetic: given a bank, a slot and a step, which place comes next? I'm keeping it as a pure function, StepPlace, next to SlotPlace, so it can be tested without a window. The main window's StepSlot then only reads the home slot, asks the link for the dump, and reuses the loading path I'm pulling out of FollowTheUnit. The function lays the unit's slots out in one row, bank by bank. A unit of four banks has 200 slots per bank and a single-bank unit has 128. It then checks the new index against the row's ends. A bank of -1 means "the bank the unit is in", and that case stays within its one bank, since I can't tell which neighbour bank to use.

The table test needs to pin down several cases. Stepping within a bank. Crossing forward from slot 200 into the next bank's slot 1, and crossing back the same way. Refusing to step past the last bank's slot 200 or before bank 0's slot 1. Refusing to leave a -1 bank at its ends. Keeping the single-bank limit at 128. Rejecting a starting slot of 0 or one past the bank's size.